When a backup fails or is stopped partway, the partial backup folder stays on disk. It still plays and looks like a genuine, complete copy of the requested time range, so users can mistake a fragment for the whole. Failed backups should leave nothing behind.

Today, `CBackupRuns::BackUp` starts a worker thread that builds a `CBackupMaker` for the record directory and the start/end range. It calls `Run(folder, self.StopFlag())` and then reports the result to the host through `WM_VIDEO_PROGRESS` with `kProgressEnd`, passing `kBackupFailed` when `ok` is false. Nothing cleans up the target folder when `ok` is false. Whatever files were written before the failure or the stop request stay there, and they will play as if they were authentic. The comment's mention of "when the player could not be carried" suggests a similar failure path already discards its output. That needs a look, but if so, this path should match it.

I'll delete the folder with `std::filesystem::remove_all` using an `error_code` overload. A cleanup error must not throw on the worker thread or keep the progress message from going out. The removal goes before `SendHostMessage`, so by the time the host hears of the failure the folder is already gone. A user cancel also makes `ok` false, which is the case I want, since a cancelled backup is just as partial. One point to check is whether `folder` could be a pre-existing user directory and not one the backup created, because `remove_all` would wipe it entirely. Tests should cover three cases: a forced failure and a stop both leave no folder, and a success leaves it intact.